The test row where a service manager's and a terminal's signal arrive at once sends SIGTERM, then SIGINT, and expects rm740ctl to exit through SIGTERM's way out. When both signals are pending together that order is probably not the one delivered, so the expectation can fail. The row should check, in an order that delivery actually keeps, that the first signal's exit is not cut short by the second.

The row currently feeds Program::Ctl with SIGTERM as the first signal and SIGINT as the second. It expects exit code 143 and the ctl message for "SIGTERM". The trouble is what "at once" means. If both signals are pending before the handler runs, they are usually delivered lowest number first, at least on Linux. SIGINT is lower than SIGTERM, so the program probably handles SIGINT first whatever order they were sent in. Then 143 and the SIGTERM message would be wrong.

I could put a short wait between the two sends, but then they are no longer at once. I could also accept either signal as the winner, but that weakens what the test checks. Swapping the order is simpler: SIGINT first, SIGTERM second, exit code 130, and the "SIGINT" message. The send order then matches the delivery order. I reword the comment so the terminal's signal comes first, and I note why this order holds. The row should show that SIGINT's exit code and message survive a SIGTERM that follows at once.